Every text the program shows is in Simplified Chinese, but the texts Qt draws itself are still English. These include the save dialog's caption and labels, the buttons of message boxes such as "OK", the "directory not found" warning and the copy/select-all entries in the edit boxes' context menus. They should read in Simplified Chinese too, whatever the system's language, so the program looks consistent to its Chinese-reading users. When Qt's translations are missing on a machine, the program must still start and run normally, with those texts left in English.

RuntimeStartup creates the QApplication, turns off quit-on-last-window-closed and makes the dispatcher object. Nothing loads a translator, so Qt's built-in strings fall back to English. The program's own strings are hard-coded Chinese. The cause is simply that no qtbase catalogue is installed. Qt would only pick a catalogue by the system locale anyway, and that is wrong here: the texts must be Chinese whatever the system language. So I load "qtbase_zh_CN" explicitly instead of asking QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath), the folder where Qt keeps its own catalogues.

The translator is parented to qApp and installed right after the application exists and before any widget or dialog is built, so every later Qt string is translated. If load fails, I delete the translator and carry on; a missing catalogue must not be fatal, unlike the code page or the design file. To test that fallback without touching the real installation, I add a test hook, SetQtTranslationsFolderForTesting. It lives on the Runtime struct as an optional path next to designFileForTesting and is converted with PathToQString. The hook has to be set before RuntimeStartup, and the header comment on RuntimeStartup needs to mention the Chinese Qt texts.

The tests should cover four things. A message box's Ok button should read "确定". The line edit's and plain-text log's standard context menus should contain "复制(&C)" and "全选". The save dialog's title and labels, and its missing-folder warning, should come out in Chinese. A child-process run with the hook pointing at a nonexistent folder should still start, show "OK" in English and exit with status 0 after closing the window. Those Chinese checks probably depend on the build machine having Qt's zh_CN catalogue installed.